When the bench reshapes the data, most rows are rewritten. With VORTA_BENCH_ANALYZE unset, on a PostgreSQL server with default settings, autovacuum soon clears the old row versions and refreshes statistics, and this can happen in the middle of the measurements. The default should settle that state before anything is timed. A mode "analyze" is also wanted on PostgreSQL: fresh statistics, old row versions kept, and no server pass during the run.

Today Estatisticas runs a plain ANALYZE whenever VORTA_BENCH_ANALYZE is anything but "0" and returns. On PostgreSQL that refreshes the statistics but leaves the dead versions from the reshaping, so autovacuum still comes later at a moment of its choosing and changes the tables under the measurements. Only with "0" does the code go on, for PostgreSQL, to the per-table part over pg_tables, which probably holds the tables at their load-time state, autovacuum included. So no mode both refreshes statistics and keeps the server out.

I read the variable once and reuse the IsPostgreSQL result. On PostgreSQL any value other than "0" or "analyze" now runs VACUUM ANALYZE, doing up front what the daemon would do, and returns. With "analyze" it runs ANALYZE and then falls through to the per-table part, so the old row versions stay until the run ends. Other engines keep a plain ANALYZE and return, since VACUUM ANALYZE is PostgreSQL syntax. I still need to check that Execute does not wrap the command in a transaction, because PostgreSQL rejects VACUUM there. A test should cover all three modes on PostgreSQL and check that other engines behave as before.